On a first run, with no stored last-checked instant, an alarm that falls due while the program is still starting up is silently missed. The scheduler only begins counting from whenever it starts. Such alarms should ring, because a user who launches just before an alarm expects it to go off.

Today main builds BelvaneWindows with only the services and the folders, and the dispatcher's start() catches up only from the instant stored by a previous run. With nothing stored, the scheduler starts from "now", which on a first run is whenever the windows finish loading. Anything due between the launch and that moment falls in the gap. I want the launch time passed down so start() can use it as the starting point when nothing is stored. A stored instant should still take priority.

I compute the launch as clock.now().addMSecs(-processAgeMs()), so it comes from the process's real start rather than from a timestamp taken in main, which would already be late. It also stays in the same clock as the rest of the scheduling. The parameter defaults to an invalid QDateTime so other callers keep today's behaviour. Tests should cover three things. A first-run alarm due after the launch rings. One due before the launch neither rings nor is reported. processAgeMs grows with elapsed time and never exceeds a child's real lifetime by more than 20 ms.